When a saved session's design already holds a feedline, the command-line sweep and export commands act as if no line were there unless line options are given again on the command line. The sweep's text, csv and json reports then leave out the line's figures. The measured sides are shown as seen through the line rather than as their files give them. The same gap exists in export's netlist comments and its note. A line held by the session should be reported exactly like one given by options.

Right now `RunSweepCommand` decides whether a line is in play only from `lines.Any()`, which reflects the line options parsed from the arguments. `PrepareSweep` fills `line`, and when the session's design carries a feedline it probably sets `line.line` even though no option was given. In that case `lines.Any()` is false. `shown` falls back to `setup.measured`, which for a session line would be the sides seen through the line, not as their files give them. The json `line` member and the `LineReport` block before the table are skipped too.

The fix is a single `lined` flag, true when `lines.Any()` or `line.line.has_value()`. I compute it once after `PrepareSweep` and use it in the three places that tested `lines.Any()`: choosing `shown`, adding `json["line"]`, and adding the text or csv block. I could have made `PrepareSweep` mark `lines` as given whenever the session had a line. That would blur "options given" and might change how options are checked elsewhere, so I test the resolved `line` instead. Export has the same three spots: the spice note, the shown sides, and the LineReport in the comments. It gets the same flag.

Edge cases are a session with no line and no options, where the output must stay unchanged, and options that override a session line, which is already covered by `lines.Any()`. Tests should load a session holding a feedline and sweep with no line options. They should check that the json has a `line` member, that csv carries the '#' line block, and that the measured lines are those of the file. Export's spice comments should be checked the same way.